Today each SW-P-08 controller's queued routes are capped only per client. Many controllers together can still pile up an unbounded amount of waiting route work on the shared line, and one message can queue a whole salvo group past a client's own cap. The server needs a bound across all clients together, and it must keep memory bounded. Reading should stop at that bound and pick up again once the line drains.

Right now Swp08Client counts its own queued routes in m_waitingRoutes. mayRead() only allows reading while that count is below serverlimits::Swp08WaitingRoutes. The server sees none of this. With the client cap set to whatever it is, many clients together can still fill the queue without limit. handlePending() also goes on handling events already buffered, even after the client has reached its bound, so one salvo message can push far past it. I want a single count of routes waiting across the whole server. The server owns it, and each client holds a reference to it. The server outlives its clients, so a plain reference works, and I won't need signals to report counts back. queue() and takeWork() change both counts. The destructor subtracts whatever the client still has pending, so a client that disconnects gives back its share. handlePending() returns Stop whenever events are pending and mayRead() is false.

On the server side, after takeRoute returns I resume reading for every client once the total was at the global bound. A client held back only by the global limit never frees its own slot, so something else has to wake it. The wait inside takeRoute runs the event loop and the client may be gone by the time it returns. Because of that I copy the address and the source first rather than keep a reference. Tests should check three things. Reading stalls at the global bound even though each client is under its own cap. A salvo message is held back at the bound. Reading resumes after a route is served, and closing a client lowers the total.